The source files carry no licence marker, so anyone reusing or scanning them cannot tell their terms. Each file should state its licence (MIT) in a machine-readable header. The files should also follow one consistent formatting style, with wider line wrapping, so that later reformatting does not clutter reviews with unrelated whitespace churn.

This test file opens directly with its gtest include and has no licence header. The project is MIT, so I am putting an SPDX-License-Identifier line at the very top, as in every other source and header file. Tooling can read that tag, and one line is easier to keep uniform than a full licence block.

In the same pass I am applying the project's formatting with a wider column limit. Here that only re-packs the calls table in FloatingPointStateTest, from three initialisers per row to four. The order and contents of the entries must stay exactly as they are, because the loop runs every call and checks the flags and environment after each one. Dropping or reordering a pair would quietly weaken that test. Elsewhere the formatter also moves each test's own header ahead of gtest, which is harmless. The existing tests passing unchanged is enough to confirm the change alters behaviour in nothing.